The startup update check is only proven to give up in time when the update server accepts the connection and then says nothing. A server can stall the start in other ways. It can answer a few bytes at a time so it is never quite silent. It can redirect to itself without end, or redirect to a very large body. In each of these cases the program must still reach its main window within seconds, must not crash, and must stop following redirects after the allowed number of hops. The startup test needs to hold it to that for all of them.

The startup test today runs the real BRILOKelvanta binary from a fresh work directory. It points the update URL at a local server whose `/upd/latest.json` route accepts the request and never answers. It then polls until the main window's tables exist. It checks that the server saw exactly one request for `/upd/latest.json`, and that the start took at least 2500 ms but less than 15000 ms. That covers only the silent peer. A silence time-out catches that case, but it says nothing about a peer that keeps sending.

The hostile cases I care about are different. A dripping answer resets any silence timer, so only an overall deadline ends it. A redirect loop has to be cut off by a hop limit. A redirect to a 20 MiB body has to hit the size cap on the followed hop, not only on the first one. The lower layers probably get this handling alongside: redirect counting, a scheme check on each hop, the cap carried across hops, and a whole-transfer deadline. This test is where I prove the real program's start survives all of it.

I turn the single test into a table of cases rather than writing four near-identical tests. Each entry holds a name, a lambda that configures the `UpdateServer`, the exact list of request targets expected, and an upper bound on elapsed time. The dripping case uses a `Route` with a valid JSON body padded with 2000 spaces, sent with `dripMs = 200`. That is never silent for a second and slow enough never to finish, so it gets 20000 ms instead of 15000. The redirect loop expects `kHttpMaxRedirects + 1` requests to `/upd/latest.json`: the first request plus each followed hop, then a stop. That pins the hop limit to the shared constant rather than a literal. The large-body case expects exactly `/upd/latest.json` then `/big`, which shows the redirect was followed and then refused on size.

Every iteration gets its own `TempWorkDir`, its own server and its own runtime directory. This keeps the database from one case out of the next, and `ASSERT_FALSE(MainWindowTablesExist())` still guards each start. The polling limit rises to 40000 ms so a slow case fails on its own bound rather than on the loop ending. The server runs on the test thread, so `processEvents` must keep running while polling. Otherwise the drip and the redirects would never be served.

Inside the loop I switch the result checks from `ASSERT` to `EXPECT` and tag each message with the case name. One bad case then still reports the others. I also record whether the process was still running before I kill it. A start that never reached the tables because the program died reads differently from one that merely hung. Such a crash could come from something like an uncapped followed body, and the new `running` check names it.

The test should pin down four things per case: the main window was reached, the process did not exit on its own, the exact request targets match, and the elapsed time lies between 2500 ms and the case's bound. The lower bound remains there to show that the check and its failure pause really ran first.